Every click of an edit tool makes the undo step compare the entire battle before and after. It also leaves redrawing to the click dispatch, which asks each tool whether it redraws the whole map. That makes each edit slow on large maps, and clicks redraw differently from undo and redo. Edits should compare only what they can touch, and the history should tell whatever shows the battle what changed.

Today the dispatch opens a history step for a painting stroke with Begin and closes it with Commit. For a single click it calls Record. In both cases it then redraws the map itself in RedrawChange: MapResized on a resize, and the whole map on WholeMap, with the elevation switch, or when too many hexes changed. Otherwise it redraws only the changed hexes. A tool overrides RedrawsWholeMap when its changes spill past its hex, as with stakes and markers. So the tool interface carries a drawing concern, and every step diffs the whole battle.

I replace RedrawsWholeMap with Scope(hex), which returns a DiffScope of where a click may change things. The default is Everything(), so a tool that says nothing still gets compared with the whole battle and nothing is lost. Caltrops and stakes narrow it to their own hex. I also add BeginStroke for brushes wider than one hex. Deciding to draw the whole map for stakes probably moves into the history's StepChange.WholeMap. The dispatch then passes each scope into the step and stops redrawing. A test should check that a narrowed scope still catches the clicked cell and that a resize is taken whole.